The new-item entry dialog (TFormNewZap) takes the whole Program object and digs its way into the main window. It gets the main window's action objects and calls its command hookup directly. It also reads state, dialogs and the data module through Program. Because of this the dialog can't be built or tested without the entire shell and a real main window, and the editor code depends on shell headers. The dialog should get only what it actually uses: command subscription, the data module, app state, user dialogs and help. It should behave exactly as it does today.

Right now the TFormNewZap constructor takes Program& and keeps it as m_program. It reaches formMain(), then commands() to get two QActions, Edit_NewItem and SB_New, and connects each one to SB_NewClick through connectCommand. The rest of the dialog goes through the same object. FormActivate reads m_program.state.currencySuffix to label the three amount fields. Button3Click passes the whole program to ShowHelpTopic for topic 780. runEntry uses m_program.dialogs for exec, for the warning about a missing name, and for showError. SB_NewClick gets ADODataSet1 from m_program.dataModule().

So an editor dialog includes shell/Program.h and shell/TFormMain.h and depends on the concrete main window. That is the coupling I want gone. The sibling forms TFormPT, TFormItemShare and TFormSplit are getting the same treatment. They move to a MainWindowCommands service that subscribes by CommandId, plus AppState, UserDialogs and the data module passed in directly. For consistency TFormNewZap should follow the same pattern rather than getting its own narrower interface.

The new constructor takes MainWindowCommands&, store::TDataModule1&, const AppState&, UserDialogs&, const HelpAccess& and the parent. It keeps everything except the commands as members. The commands service is only needed during construction to register the two handlers, so I don't store it. TFormSplit does keep its reference, but only because it later calls runGuarded. State can be const here because the dialog only reads currencySuffix. ShowHelpTopic has to accept a HelpAccess instead of Program. That probably means help/Help.h changes too, and every other caller of ShowHelpTopic needs checking. The includes switch to the services headers for AppState, MainWindowCommands and UserDialogs.

Some behaviour must stay exactly the same. Both Edit_NewItem and SB_New must still open the entry dialog. The loop must still re-show the dialog after the "Введите наименование имущества" warning and after a caught Error, and return false on cancel. The write lambda must still set the locale and open the list. Whoever constructs TFormNewZap, probably the shell's wiring code, has to supply these services in the right order. Because the services are held by reference, they must outlive the dialog. It is also worth confirming that onTriggered does the same job connectCommand did, including any guarding or enabling behaviour it had.

A test can now build the dialog with a fake MainWindowCommands, a fake UserDialogs and a stub HelpAccess, with no main window at all. It should pin down five things. Triggering either CommandId runs the entry flow. An empty name produces the warning and loops back. A rejected exec returns without writing. The help button asks for topic 780, and FormActivate copies currencySuffix into Lab1, Lab2 and Lab3.